The import commands' event filter holds its own copy of the input-swallowing logic that the progress bar already uses during UI-thread loops: note an ESC press, drop other keyboard and mouse input. The two copies can drift apart, so one of them may start letting through input the other blocks. Both places should share one definition of that behaviour.

In the import commands, the helper object's eventFilter switches on the event type. On KeyPress it sets pressed_ when the key is Escape and always swallows the event. It also swallows KeyRelease, ShortcutOverride, Shortcut, mouse press, release and double-click, Wheel and Drop, and lets everything else pass. BarProgress::eventFilter does the same switch with escPressed_, guarded by polling_. I'll lift that switch into a free function, filterInputDuringLoop(event, escPressed), declared in the progress bar header next to BarProgress with a comment on what it is for. BarProgress then returns polling_ && filterInputDuringLoop(...). Here the whole body becomes a call to that function with pressed_, and the QKeyEvent include goes away in favour of the progress bar header.

Subclassing or reusing BarProgress itself would bring along the polling flag and progress state that this helper doesn't need, so a plain function with the flag passed by reference fits better. I should check that the two event lists match before I merge them; the visible cases in BarProgress line up, but I'll confirm the hidden middle. A test should check that ESC sets the flag, that the listed input events are swallowed, and that unrelated events such as Paint pass through.